The equaliser pages have no way to trade band settings with other tools. Users want to import parametric EQ settings from a text file, and to export the current page's bands to one, from the File menu. This lets presets be shared and round-tripped without retyping every band.

The File menu today ends its own section with "Import measurement…" and goes straight on to "COM Port". I am adding "Import EQ…" and "Export EQ…" right after it. They act on the equaliser page shown (its channel), or on a channel asked for. That adds two menu entries, so the startup test's expected kMenu list needs the two names in that position. Its count of blank menu texts for a language file that blanks everything also goes from 26 to 28. Otherwise the test fails on a length mismatch, not on anything real.

The main window test's command-ID order must take the two new IDs after the import-measurement entry as well. The real coverage lives in the measure tests. Typed but unstored values should be what gets exported, and export then import should give back the same boxes as one undo step. An import should report what it changed, and unknown filter types should be refused. The catalog tests should check that the core messages match their English rows.